Pasting inside the editor doesn't behave like pasting from anywhere else. Text copied from another program already arrives as plain text in the format the caret is typing in. But text copied within the view comes back with its own fonts, sizes, bold, checkboxes and images. The result is stray styling and duplicated attachments in the middle of a paragraph. Any pasted text should land as plain text in the current typing format, whoever copied it. Other programs should still receive the copied text and HTML as they do now.

Today `createMimeDataFromSelection` builds three things from the selection. It sets the plain text and the HTML, with `DisplayLineSpacing::strip` applied to the piece so other programs don't get the view's extra line room. It also gathers the image resources the fragment refers to and serialises the piece through `RichTextDocumentFormat::getData` under the view's private `MimeType`. On the way in, `insertFromMimeData` checks that format first. It loads it back, re-registers the images in our document, reapplies `showSpacing`, and inserts the whole fragment with its formatting. Only when that format is missing or fails to load does it fall through to `pasteForeignText`, which strips U+FFFC and calls `insertText`, so the text takes the cursor's current format. The inconsistency comes from this private format: our own copies always take the rich path.

The simplest way to get one behaviour is to stop producing and accepting the private format altogether. Then `canInsertFromMimeData` only looks at text and images, and `insertFromMimeData` sends every text paste through the plain path. I could keep the format and just ignore it on paste. But then we would still serialise the document and gather image resources on every copy for nothing, and the `MimeType` constant in the header would suggest a round trip that no longer exists. So I remove the constant, drop the image-gathering loop, and keep the text and HTML writing, including the spacing strip. I rename `pasteForeignText` to `pastePlainText`, because it is no longer only for foreign text, and adjust its comment. A short comment in `insertFromMimeData` will say that our own copies are treated the same way.

There are a few edge cases. A selection containing a checkbox or an image copies those as U+FFFC in the text. The plain path already removes them, so they vanish, while the space after a checkbox survives as ordinary text. Text is still preferred over an image when both are present, so the image branch only fires for image-only clipboard data, as before. Drags within the view go through the same hooks, so they follow the same rule, which is worth keeping in mind. Other code probably refers to `PvTextView::MimeType` or calls `loadOptions`, `showSpacing` or `RichTextDocumentFormat` only for this purpose. That needs a look so nothing dangles and no unused include is left behind.

The old test asserted that the clipboard carried `MimeType` and that a checkbox and an image survived a copy and paste. That test has to be rewritten. The new one builds a checkbox, an image and a bold word, then copies everything. It sets a non-bold typing format, pastes at the end, and checks that only the space and the word come back. Those pasted positions must be neither image nor checkbox formats, and must not be bold.

The foreign-paste test should become stricter too. It should type something italic at an odd point size first, then paste bold, large HTML whose text contains a stray U+FFFC. Every pasted character should then be italic at that size and not bold. That pins down that the typing format, not the source, decides the look.